The fixed-port tests build the adapter options with designated initializers that leave out the `serial` member. This probably trips missing-field-initializer warnings and could break a warnings-as-errors build. Every construction should name all fields, so the tests compile cleanly and keep their current default serial settings.

Today the test fixture's FixedPort helper, and the loop in APathThatIsNoTtyFailsTheOpenWithAReason, build TtyAdapterOptions from only sysfsRoot, devRoot and fixedPort. The options struct has a `serial` member, probably declared after fixedPort. That omission is what the compiler probably flags as a missing field initializer. I would rather write `.serial = {}` explicitly than switch those sites to a positional or default-constructed-then-assigned form. It keeps the designated-initializer style used throughout, and `{}` value-initializes the member, so the tests run with the same default serial configuration as before. C++20 requires designators in declaration order, so I still need to check that `serial` really comes after fixedPort.

Other test files construct the options the same way. The sysfs device-number test needs the same fix, and I should grep for any remaining sites. No new behaviour is under test. The existing expectations should pass unchanged, and the build should be warning-free.